File tiles in the detail view show their symbol icon in the default glyph colour instead of the colour each tile asks for, and the icon can look soft on high-density screens. The icon should appear in the requested colour and render crisply at the screen's pixel density.

Right now `FileTileView::build` takes `platform::symbolIcon(icon).pixmap(16, 16)` and then calls `setColor(iconLabel, iconColor)`. That call probably only changes the label's palette, which affects text and not an already rendered pixmap, so `iconColor` never reaches the glyph. The pixmap is also requested without a device pixel ratio, so on a 2x display it is likely drawn at 1x and scaled up. Other views are moving toward tinted, ratio-aware pixmaps; the session list delegate, for example, now passes the widget's `devicePixelRatioF()` into its tinted cache. So I will use the shared `style::symbolPixmap` from ViewStyle.h, passing the symbol, size 16, `iconColor` and the label's `devicePixelRatioF()`, instead of fixing the palette.

The label is created inside `build`, before it is shown, so the ratio it reports is probably taken from its parent or the primary screen. Whether the tile then needs to re-render after moving to a screen with a different density still needs a look. I also give the label the object name `file-tile-icon` so a test can find it. That test should check that the pixmap's opaque pixels carry `iconColor` and that the pixmap's device pixel ratio matches the label's.